The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, while other short functions are spread over three lines that would fit on one. Include lists are ordered differently from file to file. In this paths file, the POSIX headers sit in their own group ahead of the standard ones. Everything should be reformatted to a single style so the formatter leaves files untouched and reviews show only real edits. Behaviour must stay exactly the same.

In this file the POSIX headers (signal.h, sys/stat.h, unistd.h) form a separate group above the standard library headers. Within the standard group, <cerrno> comes before <array>, which is out of alphabetical order. Three one-statement functions, SetProgramFolder, StripProgramFolder and LongPathName, each take three lines even though their bodies are short. The lstat guard in RemoveStaleTempFiles runs past the width the project wraps at. Other files have the same mix of problems: signatures and initialisers that are too long, one-liners that are too long, and project includes out of order. Nothing here is wrong in logic. The problem is only drift in how the code is laid out.

I am letting the formatter settle every case instead of fixing lines by hand. A hand pass would drift again with the next edit. With the formatter, the rules for column width, short-function joining and include order apply everywhere, so any other file that breaks them probably gets reflowed in the same pass. The formatter's include sorting merges the angle-bracket headers into one alphabetical block. That puts signal.h, sys/stat.h and unistd.h among <cerrno>, <string> and the rest. I accept this over keeping a separate POSIX group because it is what the sorting rule produces, and a special case would have to be kept up forever.

The main risk is a header that relies on another header being included first. signal.h, sys/stat.h and unistd.h should not care about their order relative to the C++ headers, but a full build will show whether any reordered include anywhere breaks. Wrapping the `continue` onto its own line leaves it under the same condition, so control flow does not change. The check afterwards is that the project builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.